The file-system interface has a method for writing an INI key that is named after the Win32 call WriteProfileString. windows.h defines that name as a macro, so the method clashes with it wherever the header is included alongside ours, and that breaks or mangles code. The method should get a name that cannot collide with the system macro. Its behaviour should stay exactly as it is, in the simulator, the Win32 backend and every caller.

Right now FileSystem declares a virtual WriteProfileString that defaults to kErrorNotSupported. SimFileSystem and Win32FileSystem override it: the sim goes through EditProfile, and the Win32 one rejects embedded zeros before it writes. RemoveIniEntry in the reverse actions calls it whenever it is not deleting the key. The trouble is that windows.h maps WriteProfileString to WriteProfileStringA or WriteProfileStringW. Any translation unit that pulls in that header therefore sees a different declaration or override than one that doesn't. Renaming is the clean fix. Undefining the macro locally is fragile, because it depends on include order and can break other code that really wants the system call. I'll use SetProfileString. It sits well beside ProfileString and DeleteProfileKey, and I'll add a note in the base class comment saying why it isn't named after the system call.

Everything that names the method has to change in the same pass: the base declaration, both override declarations and definitions, the call in RemoveIniEntry, and the tests for the sim and Win32 file systems. The `override` keyword makes the compiler catch any override I miss. The tests stay as they are apart from the name. They should still show that a missing file gets created with "[Main]\r\nk=v\r\n", that deleting from a missing file succeeds without creating it, and that an access-denied fault comes back as kErrorAccessDenied.